The rules for install paths are scattered today. The old-file name "<path>.<run stamp>.old", the ".old" suffix filters and the reserved folder name "UPDATES" are each defined in a different class. The library's old-file cleanup reaches into InstallationTransaction and UpdatesFolder just to build a suffix or skip a folder. These rules should live in one place, so cleanup, recovery and package checks cannot drift apart.

Right now CDefaultLibrary::tryRemoveAllOldFiles builds each pending suffix by calling the static InstallationTransaction::oldName with an empty path. createListOfOldFilesInDirectoryRecursive skips the module folder by using UpdatesFolder::Name. The suffix constant itself, OldFileSuffix, sits in the file-list helpers. That leaves three owners for one naming scheme, and the transaction comment even claims the old name is "made here and nowhere else". I am moving these into a single InstallPathRules unit: a suffix-from-stamp helper, oldName(path, stamp), the folder name and the filter list. Calling sites then ask that unit for them.

The transaction's static oldName and oldNameReserve go away. The recovery paths (rollBackInterrupted, finishInterruptedCleanUp, playBack) switch to the shared helpers, and UpdatesFolder::Name becomes an alias. The library should stop depending on the transaction for naming. The per-instance m_transaction->oldName(path) call for moved-aside files still needs a look against the transaction header. Tests should pin down that the suffix for a given stamp equals oldName with an empty path, and that the cleanup walk still skips UPDATES.